The fuzz target for the update answer reader aborts on inputs where feeding the answer in pieces gives a different state from feeding it whole. It does this even when both outcomes are legitimate. One case is a document followed by junk. Another is bytes that do not decode, where a split reader just waits for more. The check should state the property that really matters. Whatever is accepted must be a complete document on its own, and an answer that is accepted whole must also be accepted in pieces, possibly ending earlier. The failing inputs should become regression tests.

Right now the fuzzer feeds the same bytes to one reader in a single call and to another in fuzzed pieces. It aborts whenever the two final states differ. That equality is stronger than the reader can promise. The answer ends as soon as the bytes so far form a document, so a split that lands right after a closing tag can finish before the trailing junk the whole reader sees. Undecodable bytes can also leave a reader fed in pieces in a waiting state while the whole reader has already refused. When the server stops sending, that waiting ends in the same failure anyway. Demanding equal states therefore flags behaviour that is acceptable.

I'd rather weaken the check to what protects the application than try to make every split reach an identical verdict. There are two conditions. If the pieces reader is Complete, its data must re-parse on its own in a fresh reader to Complete with identical data. If the whole reader is Complete, the pieces reader must be Complete too, and the whole data must start with the pieces data. Refusals are left free to differ. When the check fails, I'll print both states and error strings to stderr before aborting, which needs cstdio, so a crash report says what diverged.

The fuzzer's inputs that exposed this belong in the unit tests as a data-driven slot. One row is a document followed by junk and another holds bytes that do not decode, both kept as the base64 blobs the fuzzer produced. I'll also add a plain "<n/>" followed by blank lines. The test feeds each answer whole and in pieces of 1, 2, 3, 4 and 7 bytes, with a 1 MiB limit so size refusals do not interfere, and applies the same two conditions.

The edge to watch is the prefix comparison. A reader that ends early must return a prefix of what the whole reader returns, never different bytes. Re-parsing the accepted data pins down that an early end still yields a self-contained document and not a fragment.